The headless command line can only dump or export a design. Users want to publish a design to the exchange service from scripts: `vexelwork publish FILE.vxw [--category NAME]`. It should upload the file and post its description, using the hosts from the saved settings. The end-to-end tests need a way to drive this against local test servers.

The test support file already starts FTP, form and proxy servers, but nothing ties them to the application's settings. A publish test therefore needs to point the exchange settings at those servers. It also needs a design file on disk with a known title and description. I'll add two helpers, declared in the support header. One writes exchange settings into a `vx::SettingsStore` through `vx::net::WriteExchangeSettings`. The other builds a `CMyDoc`, sets its title and description, clears the modified flag and saves it. Doing this through the real settings writer and document save, rather than writing raw keys or bytes, keeps the tests in step with the formats the app itself reads. The header forward-declares `vx::SettingsStore` so test files that don't need it don't pull in settings headers.

The settings writer takes the web URL, FTP host:port, a fixed account, the member name and the timeout twice, for connecting and for stalls. Defaults of 5 seconds and "Anna Maria" keep most calls short. A member name with a space is probably worth covering on its own. `SaveToFile` returns an error string, so a failed save reports through `ADD_FAILURE` instead of silently leaving no file. Tests should check that publish uploads the file, that the posted form carries the description and category, and the usage error when the file argument is wrong.